During a long bus watch, every accepted reply time for every sensor is stored, and the line statistics keep all of them too. Memory therefore grows for as long as the watch runs. The reply-time median should stay exact while using a fixed amount of memory, however long the watch lasts.

At present, SensorTally keeps a std::vector<qint64> of reply times, and WatchTally::add appends one entry for every good turn with a non-negative reply time. medianReplyMs copies the whole vector and runs nth_element over the copy. The line summary object has the same kind of unbounded replyTimes_ vector. Over hours of polling, memory use and the cost of each median both grow without limit. Capping the vector and dropping old samples would bound the memory, but the median would then cover only recent replies instead of the whole watch.

I plan to put the storage and the median behind one shared ReplyTimes type, declared in its own header. It has add() and median(), and both tallies use it. That lets medianReplyMs become a one-line inline that forwards to it. The out-of-line definition and its nth_element code go away. The caller changes from push_back to add.

A test should check that the median matches the exact middle value, picked the same way the old code picked it, for random samples including repeats and even counts. It should also check that an empty set gives nullopt.